Paths that arrive as UTF-8 text are turned into filesystem paths by a plain conversion, and that goes wrong when a path contains non-ASCII characters. This happens on platforms where the narrow-string path constructor does not treat text as UTF-8. File drops, recorded working directories, the home directory, the plugin folder and similar values should all resolve to the correct files wherever they came from.

In process_file_drop, the dropped path arrives as a UTF-8 std::string and goes straight into fs::path. Its parent folder is made canonical and then compared with an expected path built from self->cwd plus ".claude" and the "<id>-<kind>.md" name. Both sides use the narrow constructor. That constructor probably reads the bytes in the native narrow encoding, not UTF-8. So an accented folder name can fail to canonicalize, which logs "read failed" and retains the drop, or it can yield a different path than the one the agent actually owns. I'll send both sides through the shared platform::path_from_utf8 conversion so they decode the same way.

The same plain conversion appears elsewhere, so I'm changing it everywhere, not only here: CLAUDE_ENV_FILE, the record cwd used by resolve, echo and revive, the settings home, the plugin folder and sibling names in version_trampoline, and argv[0] in bin_name. If only some places are fixed, paths compared across files stop matching. A test should drop a file under a non-ASCII cwd and check that it counts as owned and not retained.